The soundness check in ConvexHullBuilder::Sound allows a float-rounding slack with a fixed absolute part that ignores the input's scale. For small-coordinate inputs that slack hides real errors, such as points lying clearly outside the hull. The tolerance should scale with the data.

Sound rounds each face plane and the dot products to floats and then checks the marked points against the planes with a slack called rounding. That slack is 8·FLT_EPSILON·(3·coplanar_/(3·FLT_EPSILON) + 1). Multiplied out, it is 8·coplanar_ + 8·FLT_EPSILON. The first term follows the coordinates. The second is an absolute constant of about 1e-6 that stays the same whatever the units. When the hull is built from tiny coordinates, that constant far exceeds any real rounding error, so a hull with points genuinely outside a face would still pass.

I am dropping the absolute term and using 8·coplanar_ alone. coplanar_ is probably already derived from the largest coordinate magnitudes, so it already captures the few float steps that rounding can introduce. I still need to confirm how coplanar_ is computed. I also need to check the degenerate case where it could be zero, for example when all points coincide; there every distance should be exactly zero anyway. A test should scale a known-good input down by a large factor and check that Sound still accepts it. It should also check that a deliberately misplaced point at that small scale is now rejected.